When a report is exported and no program can open it, the notice "Se ha creado el fichero …" gives the machine's full absolute path. Users should instead see the file named as it lies in the program's folder (for example Xml/Partos.xlsx), which is shorter and meaningful to them. The test for this notice needs to expect that.

The AbrirFicheroSinPrograma fixture sets PATH to nothing but the bin folder of a temporary directory and turns on opening of printed files. It never changes the working directory. So the notice test builds the expected text from dir_.filePath("Xml/Partos.xlsx"), which is an absolute path inside the temporary directory. Now the notice should name the file relative to the program's folder. The program's folder is the current directory, so the fixture must make dir_ the current directory for the file to count as lying inside it. I save QDir::currentPath() in a new member in SetUp and switch to dir_.path(). TearDown restores it first, so later tests are unaffected.

The expectation becomes "Se ha creado el fichero " followed by the native-separator form of "Xml/Partos.xlsx". On Windows that yields backslashes, as the message code probably produces. The file handed to VELMORPRN stays absolute, so the test pins down that an absolute path under the current folder is reported relatively. Both the opener and no-opener branches share this expectation. Whether files outside the folder still show a full path is left to the report code and still needs a look there.